The calculator accepts any typed number, including negative values and slopes or factors outside their physical range, and only rejects empty fields. Out-of-range input should be refused with a clear message naming the field, both in the form and in the command-line runner. The runner's JSON output and exit code should report such a refusal instead of a calculation report.

Today CaseResult in the CLI header carries an optional EmptyInput, an optional error and an optional SectionCheck. ExitStatus is documented as 2 for an empty input or an error. The calculation now ends a run with an InvalidInput when a typed number falls outside its range, before the number is scaled. RunCase has to keep that outcome instead of treating it as a report. So CaseResult gets an optional invalid alongside empty, and the ExitStatus comment widens to cover out-of-range input at exit code 2. The body of ExitStatus probably needs a look so that invalid really maps to 2 and is not taken for a passing check.

I keep invalid as its own field rather than folding it into empty or error. That way the JSON can report an outcome of "invalid" with the control and message in the same shape as "empty". A test should pin down that a negative span produces that outcome, names the control and gives exit 2.